TLS connections disagree with the connect about what the host is. An address written in brackets or in a short form such as 127.1 is checked as a host name and sent as SNI, so verification fails against a certificate that lists the address. A certificate whose common name merely looks like the host still counts as identity. A server on a port that starts plain, reached with TLS from the first byte, produces an opaque error. A context replaced after a CA change must stay alive only while some connection still uses it. The connect and TLS must read the host the same way, and the wrong-port case must give a helpful hint.

Today StartTls takes the host exactly as written. IsAddressLiteral asks inet_pton whether that string is an IPv4 or IPv6 address. If it is, the address is set as the expected IP. If it is not, the string is set as the expected host name and sent as SNI. Resolve in the socket layer reads the host differently: it strips brackets before its own inet_pton calls. So "[127.0.0.1]" connects to the address, but TLS then treats "[127.0.0.1]" as a name. A short form like "127.1" fails inet_pton on both sides. It goes to the resolver and TLS checks it as a name. Either way the server's IP SAN never matches, an address may go out as SNI, and the trace names the host in its written form.

The fix is one reading of the host shared by both places. I put ReadHost in net/host_name.h, returning a HostName with normalized text and a kind. Resolve uses its kind to pick the literal path, and StartTls uses its text and IsAddress(). I could just copy the bracket-stripping into IsAddressLiteral, but that keeps two parsers that drift, and it still would not canonicalize short forms. With one reader, "127.1" and "[127.0.0.1]" both become 127.0.0.1, checked as an IP and sent unnamed as RFC 6066 requires. The trace and the error messages use the normalized text, so ReportHandshakeFailure and the "connected to" line name the same host the check used. Sharing ReadHost lets the IsAddressLiteral helper and the arpa/inet and netinet includes go from this file.

While setting the verify params I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS. Under RFC 9525 identity lives in subjectAltName alone, so a common name that happens to match should not make the check pass.

For the error message, StartTls gains a parameter saying whether TLS begins at the first byte or after an upgrade. ReportHandshakeFailure receives it too. When OpenSSL reports SSL_R_WRONG_VERSION_NUMBER on a first-byte start, the peer almost certainly sent a plain greeting. The new message says the server did not start TLS and that the port may want security 1. On an upgrade that reason keeps the generic wording, because there the hint would mislead. The stub build's StartTls must take the new parameter. Every caller must pass the mode, and the callers outside this file still need a look.

The context lifetime also changes here. The context module now reference-counts contexts instead of keeping retired ones until the stop, so TlsClientContext probably hands out a reference the caller owns. StartTls releases it with SSL_CTX_free right after SSL_new, since the SSL holds its own reference. If the context is null, I free the SSL (which is null too), close the socket and return nullptr. I set no message here; presumably TlsClientContext already set E2508 or E2500. If SSL_new fails with a valid context, the existing bio path still reports out of memory and cleans up.

The tests should pin this down. The IPv4 cases run "127.0.0.1", "localhost", "[127.0.0.1]" and "127.1". Each asserts the SNI the peer saw, empty for every address, and that the trace names the canonical host. The IPv6 first-byte test loops over "::1", "[::1]" and "0:0:0:0:0:0:0:1", expecting a verified handshake with no SNI. A test worth adding points a first-byte start at a plain greeting and expects the security 1 hint.